Today polvenka's command line only answers help and version; everything else needs the window. I want to run the same calculations from a terminal or script: loan amount to repayments and back with the repayment schedule, and the loan an income allows. Invoked as "polvenka calc …" and "polvenka borrowable …". Each must print what the window would show. The top-level usage should list these commands and point to each one's own help. A result whose output could not be fully written, for example to a full disk or a closed pipe, must not exit as if it succeeded.

Right now answerCommandLine builds a QCommandLineParser with single-dash word options parsed as long options, and it answers only -h/--help and -v/--version, or refuses whatever it doesn't know. handleCommandLine returns nullopt when there are no arguments, so the window opens. Otherwise it converts argv to a QStringList, works out the message language from the system UI languages, prints the answer's standardOutput and standardError with fputs, and returns exitStatus. A calculation never reaches this path, and the output writes are never checked.

I want subcommands handled before the QCommandLineParser sees the arguments. That parser is set up for a handful of global switches, and the subcommands have their own vocabulary, such as --loan and --bonus-months. The simplest design is a small table that maps a name to a function taking the remaining arguments and the language and returning a CommandLineAnswer. If arguments.at(1) matches a table entry, I hand arguments.mid(2) to that function and return its answer directly. Only the exact second argument counts as a command. "polvenka --help calc" still goes to the global parser and is refused or answered there, which I think is right. Guarding on arguments.size() > 1 keeps the at(1) call in bounds. The calc and borrowable entry points (runCalc, answerBorrowable) live in their own files, so here I only include their headers.

The usage text in both English and Japanese needs a second synopsis line for "polvenka COMMAND [option]...", a commands section with a one-line description of each, and a pointer to "polvenka COMMAND --help". I'll keep the existing option lines word for word and only append to them.

Now that the command line produces real results, a truncated result is a real risk. A script piping calc output into something that closes early, or writing to a full disk, would otherwise see the answer's exitStatus as if the output had all landed. After the fputs calls I'll fflush stdout and check ferror. If either fails, I write a short message in the chosen language to stderr and return 1. For that I need the language as a named local instead of an inline call, so I hoist it. I only check stdout, because that is where the result goes. A failed write to stderr has nowhere useful to report itself.

Tests should pin down a few things. Dispatch by the second argument for each command. Passing to the command exactly the arguments after its name. The old -h/-v behaviour staying intact. An unknown first word still being refused by the parser. The usage listing both commands in both languages. The schedule window test is the strongest check: it runs answerCommandLine with calc arguments typed into the window and compares the output to what the window shows. The window menu apparently gains a borrowable entry, so that test's action count changes too. The stdout-failure path is hard to unit test, but probably worth a manual check by writing to /dev/full.